When a login comes too early after repeated wrong passwords, the server answers exactly as it does for a wrong password, even when the password is right. Users then think their correct password is wrong. The answer should say the login is throttled and how many seconds are left to wait.

Today, Authenticate asks m_throttle.TryBegin for a try, and TryBegin answers only a bool. When it answers false, Authenticate logs the refusal and returns Failed(LoginAnswer::NoPass), which is the same answer a wrong password gets. A user who types the right password during a wait is told it is wrong. To tell them how long to wait, TryBegin has to return the time left instead of a bool. I'll have it return zero when the try is taken, and the whole seconds left, rounded up and at least 1, when the try must wait. Rounding up means the client never retries too early.

On a wait, Authenticate builds the reply from LoginAnswer::Waiting(seconds). It sets status 429, fills the refusal text, and adds a Retry-After header. The message text comes first in the body, so older clients that show the first field show sensible words. Reading a reply has to accept "WAIT" only after message text, never after a numeric code, because "WAIT" can be a user's name. The client must treat a wait as a message and not as a rejected password. Tests should pin down:
- the exact body, status and header;
- the wait being rounded up;
- a status of 200 once the wait is over.